When a void for a deposit penalty's VAT invoice was sent but never reached the tax server, the deposit-refund 确定收款 asks the server again by that same void. If the server now refuses the void (for example because the invoice has crossed a month), the invoice is still issued. The refund must then be refused just as for any issued invoice. The user should be told which invoice it is and why the void was refused. The stale "void sent" note must be cleared so the next 票据打印 takes the invoice up as issued. No plain receipt may be used.

The test voidSentWhoseMarkWasLost covers one state. A void was sent for invoice 00000501 and the server voided it, but the request row was never marked. Only the note that a void was sent remains. At 确定收款 the refund path resends the same void, request 10009. The test has two rows. When the server answers, the paper is recorded as voided before the refund. When there is no answer, nothing is recorded and the invoice is named. There is a third real case with no coverage: the first void never reached the server, and resending it draws a refusal. I am not sure what the refund path does with a refusal today. It might treat it like "no answer", or it might wrongly go on. That needs a look, and the test should settle it.

A refused void means the invoice is still issued on the server. So the right outcome is the one the refund screen already gives for an issued invoice that is not yet recorded on the deposit receipt. The refund is not saved. The message names receipt B1 0001 and invoice code 011002300111, number 00000501. It adds the server's refusal text, 【该发票已跨月，不能作废】. Then it gives the user two ways on. Reselect 增值税发票 and press 票据打印, which records the penalty and refund on that invoice without issuing a second one. Or, if no invoice should be issued, void it from the invoicing screen and then take payment on a plain receipt.

One detail matters. The note that a void was sent, 作废请求流水号 on 押金违约金发票业务, must be cleared when the refusal comes back. If it stays, the next 票据打印 will again treat the invoice as having a pending void, and the user cannot take it up as issued. The test checks that no row still has that column non-null.

To reach this state I cannot reuse issueAndVoid. That helper lets the void succeed. So the new row builds its own setup. It adds a noReply fault on request 10009 and issues through the invoicing screen. The user declines the check print and asks to void. The void gets no answer. The user answers No to "void it now?" and Yes to leaving without voiding, which ends in kCancelled. After that the simulator must still show the invoice as issued. Only then does the test add a voidRefused fault on 10009, so the resend at 确定收款 is refused. The data table gains a refused column. The existing two rows set it false, and the new row pairs serverAnswers true with refused true.

The new row confirms payment and expects the exact message. It clicks Command2. It then checks that the server invoice is still issued and the void note is cleared. It also checks that 00000501 is still free on the deposit side, the deposit is not refunded, and no plain receipts were used. It returns early because the later branches are for the other rows.

On the production side, the refund's void-resend handling probably needs a separate branch for a refusal. That branch clears the note, builds this message with the server's reason, and stops the save. I will check how the invoicing screen already handles a voidRefused fault, so that both screens agree on the note and the wording.